U+FEFF characters sometimes vanish from text read out of XML parts, such as XLSX shared strings, inline strings, formula results and sheet names. It depends on where the character falls. It is lost when it opens a stretch of text as the parser hands it over: at the start of a text, right after a reference, or on a read-piece boundary. LibreOffice even puts such marks in runs of their own. Every U+FEFF in a text, attribute value or relationship id should be kept, whether written as UTF-8 or as "&#xFEFF;", however the part is cut into pieces.

The XML reader gets text, attribute values, names and URIs from expat as UTF-8 byte spans. It turns them into QStrings with QString::fromUtf8, both directly and through assign_utf8 when a span has a byte of 0x80 or above. As far as I can tell, fromUtf8 treats EF BB BF at the very start of its input as a byte-order mark and skips it. That fits a whole file, but here each call covers only a fragment. expat splits character data at references, at line ends and at the end of each piece we feed it. So a U+FEFF at the start of any such fragment is silently dropped, while the same character mid-fragment survives. A reference like "&#xFEFF;" probably arrives as its own event and is always lost. The loss depends on piece boundaries, so the same document can read differently with a different piece size.

decode_utf8_strict already deals with this by using a QStringDecoder with ConvertInitialBom. I could reuse that decoder at every call site. But the text path is hot, and the long texts here run to tens of thousands of characters, so I would rather keep fromUtf8 for the bulk. Instead I'll add a small decode_utf8(std::string_view) to the utf8 header. It counts the EF BB BF triples at the start and emits that many U+FEFF characters. Then it hands the remainder, which by construction starts with no mark, to fromUtf8. Counting every leading triple, not just one, matters: if fromUtf8 stripped a second mark too, "doubled" text would still lose one. When there is no leading mark, it is a straight fromUtf8 call with no extra allocation. decode_utf8_strict then ends by calling decode_utf8 after its validation loop, and the QStringDecoder include goes.

For consistency I'll route every fromUtf8 in the XML code through the helper. That covers assign_utf8, URIs, kept names, undeclared prefixes, the declaration's encoding, skipped-entity names, parser error strings and the libgsf error messages in the OLE2 code. Most of these will never start with a mark. But a mark in a namespace URI or an element name would otherwise change what name or namespace is matched, and one rule everywhere is easier to trust. The text() assembly of several events probably needs the same treatment, which I still need to check.

The edge cases are these: a mark as the whole text, a mark first, two marks first, a mark last, a mark between CJK characters, and a long text with a mark every seventh character. The long one makes piece boundaries land on marks. Each should be written both as raw UTF-8 and as a character reference.

The XmlPart test should pin this down at the parser level. Each marked text goes into two attributes with different quotes, into an r:id relationship attribute, and into a <t> body. It is read in pieces of 1, 3 and 7 bytes and whole, and must come back intact everywhere. A second loop pads a <pad> element so the <t> text starts 0 to 19 bytes before the end of a kPieceBytes piece, and reads at that piece size. That covers a mark split across or starting at the reader's own boundary. I'll also add U+FEFF in both forms to the random generator's values and text pieces, and mention it in its comment, so the existing fuzz comparison against Qt's reader covers it too.

On the XLSX side, a test should check that the same texts survive in a plain shared string, in a shared string split into runs of their own at each mark, in an inline string, in a formula's cached string and in a sheet name. Long text is replaced by a short name there.